Small partial repaints over large, detailed drawings are far slower than they should be. When a little shape moves over a big drawing made of many fills, each repaint still pays for every fill: a seam band is filled again for each one, painter state is saved and restored each time, and parts of the drawing far from the repainted area are still drawn, only to be clipped away. Clearing the repainted rectangles is also slow. Partial repaints should cost roughly in proportion to what they touch. Every frame must stay pixel-identical to the same frame drawn whole.

A partial repaint in `beginFrame` clears each repainted rectangle row by row, with `std::fill` over `scanLine`. That works, but a large repaint area is cleared much faster by `QImage::fill`. I can get that by wrapping each rectangle's own pixels in a `QImage` that shares the target's `bytesPerLine` and format. Nothing is copied, and the result is the same.

In `drawShape` the cull test runs once per shape, against the reach of its whole bounds. A big drawing that touches the repaint anywhere then draws every item, and the clip discards almost all of it. I can test each item too. I map its path's `controlPointRect` through the device transform and pad it by the same `shapeDevicePad` as the shape. If that box misses `m_repaint`, the item is skipped. Anti-aliased edges, seam underlays and strokes reach no further than that pad, so no visible pixel is lost. I only do this when culling is on and the shape has more than one item, because for a single item the shape-level test already covers it.

The larger cost is `underlaySeams`. For every fill it calls `save()`, which copies the whole painter state including the clip, then fills the band's outline without anti-aliasing, then restores. Instead I set the hint and the transform directly and put them back afterwards. I set anti-aliasing back on rather than to its previous value, so I still need to confirm the hint is always on when this runs. I also use `fillPath`. Beyond that, a band drawn again at the same sub-pixel offset covers exactly the same pixels, moved by whole pixels. So for solid colours I keep those pixels as a picture, keyed by the band, the fractional offset and the colour, and draw the image at the whole-pixel offset. The picture is made only the second time a key appears, so shapes that keep moving by fractions pay for a list entry and nothing more. A few keys are kept per item, latest first, with the oldest dropped.

Sizes need limits. The map is cleared past `kSeamBandItems` items. Total image bytes are capped by `kKeptSeamBytes`, and the map is cleared when a new picture would go over. A single picture larger than an eighth of the cap is never made. Offsets that are not finite, or lie beyond `kFarPixels`, fall back to filling the band, because the conversion to `int` must not overflow. Gradient and bitmap brushes keep the fill path, since their pixels depend on position.

Exactness is the subtle part. Qt cuts curves into lines after transforming them, so the same curve placed at a different offset flattens a little differently. A band filled in place would then not match a band laid down from a picture made at another whole-pixel position. I therefore flatten the stroked band once, when it is built, through `toSubpathPolygons`, and keep its fill rule. In-place fills and pictures then rasterise the same polygons. The same reasoning is why partial repaints keep the origin fixed and only shorten the rows, and the comment on `beginFrame` should say so.

Tests should compare each frame of a partial repaint with the same frame drawn whole. Those frames should include repaints that start well below the first row as well as ones that end above the last, with the small shape moving near the bottom too. They should run in one band or two, anti-aliased or not, over outlines that are curved and share seams. The frame count needs to be long enough that kept pictures are actually made and reused.